The headless detector only reports what the library's fast detection found. The window also runs a second, profile-based key analysis, but none of it reaches the headless output, so batch users cannot compare the two analyses or see where the key changes. I want the detector to run the second analysis whenever the run gathered events. Text output should gain optional lines for the profile key and the local key changes. JSON output should carry the full analysis under "profileAnalysis", or null when there is none. The wording should match the window's.

Today a `DetectResult` holds the file, the open error, the reader's reason and the `FastDetection` run. `formatText` builds its lines from `detectTexts`, ending with Events, Last bar and Status. `formatJson` writes the outcome fields plus a `labels` object. Nothing here calls `keyanalysis`, so the second key analysis the window shows is never computed for headless runs. It does not appear in text or JSON.

I'll give the result an optional `profile` and a free function `analyseProfile` that fills it from `r.run.events`, the ticks per quarter and `r.run.ticksPerBar`. Keeping it separate from `detectKey` lets each caller pass its own `AnalysisOptions` and ticks per quarter. Not every outcome has usable events, so I gate on the outcome. For NoData, LibraryError, Cancelled and Reported the events were gathered. Every other outcome, such as a refused file, resets the optional so nothing stale survives a reused result. NoData probably gives an empty event list. The analysis should then report no key, and the shared text shows "no key" for that.

For text output I add a `withProfile` flag that defaults to false, so every existing caller keeps its exact output. The two new lines are "Profile analysis" and "Local keys", and both print "-" when no profile exists. I don't rebuild their wording in the report file. It comes from a new shared `text::secondKey` and `text::localKeyChanges`, which the window can use too, so both surfaces read the same. JSON always gets a `profileAnalysis` member, and it is null when the optional is empty. A consumer can then tell "not analysed" from a missing field. The object holds key name and code, confidence, the ambiguous flag, candidates with their relation name, and local keys per bar. Bars go out as `qint64` so they are not narrowed.

Other places change with this. The header needs the optional member, the declaration and the default argument. `answerFile` has to call `analyseProfile` with `settings.analysis` and pass a profile-lines setting to `formatText`. The benchmark path should run the analysis and format with profile lines, so the timing covers the full run. The key map export also depends on the profile being present.

Tests should pin down the outcome gating. A refused or otherwise ungathered run must leave `profile` empty even if it was set before. Text with `withProfile` false must stay unchanged, and with it true the "-" fallbacks must appear. JSON must hold null when absent, and candidates must carry the `relationName` strings. Local keys must list the bar number with name and code.